The launcher's progress window draws a background image that the update server supplies. Today that file goes to a general image loader, so it gets decoded as whatever format its bytes claim to be. The background should be PNG only. Any other content, including a valid BMP, should be refused, logged once, and leave the window at its plain clear colour, just as a missing or broken file does.

At present load_background calls IMG_Load on the downloaded path. IMG_Load sniffs the bytes and hands them to any decoder SDL_image has, which is why a BMP or another format comes out as a picture. I want the server's bytes to reach the PNG decoder and nothing else. I will open an SDL_RWops, check IMG_isPNG on it, and call IMG_LoadPNG_RW only when that check passes, then close the file. I prefer this to filtering by file extension, because the name is fixed and says nothing about the content. When the file opened but is not a PNG, IMG_GetError would hold stale or misleading text, so the log line should say "not a PNG image" in that case. The one-time logging through background_failed stays as it is.

In the Background test, the existing loop already covers empty, garbage and truncated-PNG content, each expected to leave the clear level after two frames. I will add a real 8x8 red BMP, written with SDL_SaveBMP over the same path, and expect the clear level there too. Streaming the content into each failure message makes a failing case easy to identify.